Uploading a large history backlog is slow. For each batch the synchroniser sends the request, waits for the answer, and then clears the upload marks on disk. Only after all that does it read and send the next batch, so the network sits idle while the disk works, and the disk sits idle while the network works. The exchange should allow the next batch to already be on its way while the reply to the previous one is still being applied. Every status, error text and connection-lost report must stay as it is today, and other synchronisers must keep working unchanged.

Today `exchange()` does the whole round trip in one block. It builds a `SynchronizeRequest` on the stack and fills in the server, version and proxy settings. It then adds either a JSON body or the form parameters and the XML file. It connects `requestObtained` to `getRequestFromSync` and `requestFailed` to a lambda, and calls `connectToServer()`, which blocks in an event loop until the exchange ends. The reply handler sets `m_status` and `m_detail` and, if the status is OK, calls `write(m_readData)` right away. Nothing can come between receiving the answer and applying it, so a caller cannot start another request in that gap.

I want three separate steps that a subclass can interleave. `send()` prepares the request, calls `establishConnection()` and returns at once. `awaitReply()` waits for that request to finish and sets the status without writing anything. `applyReply()` calls `write()` and downgrades the status to `STATUS_BAD_REPLY` with "reply not applied locally" if `write()` fails. `exchange()` then becomes those three calls in a row, with the apply step only on `STATUS_OK`, so synchronisers that do one exchange per run behave as before.

Because the request now has to outlive `send()`, it moves to the heap and is returned as a `std::unique_ptr`. I also stop routing the result through signals into member slots. With two requests alive at once, both firing into the same `m_status` and `m_detail`, the values would depend on timing. Instead, `awaitReply()` calls `waitForEnd()` and then reads the result from the request itself: `succeeded()`, `replyText()`, `errorText()` and `connectionLost()`. The failure branch keeps today's wording exactly. A lost connection gives `STATUS_CONNECTION` with the request's error text as detail, logged with the `getErrorMsg` text; any other failure gives `STATUS_BAD_REPLY` with the server's error logged. That makes `getRequestFromSync` and `getConnectFailedFromSync` unnecessary, and their declarations go too. `connectToServer()` remains as establish-then-wait.

Some edge cases need care. The answer can arrive while the caller is running some other event loop, for example while waiting for the next request's upload. So `waitForEnd()` must return immediately when the request has already ended, rather than wait for a signal that has already fired. `m_readData` and `m_detail` are now cleared at the start of `awaitReply()` on every path, including failure, so a failed exchange cannot leave old data behind for `applyReply()`. `m_connectionLost` is reset to false on success. One point needs a look: `m_writeData` is set in `send()`, so when requests overlap it holds the latest payload, not the one whose reply is being applied. The history synchroniser should therefore track what was sent for each batch itself, probably through its own batch rows, instead of relying on `m_writeData`.

Beyond this file, the header declares the three steps and a way to restore an earlier outcome, so a later batch's success does not hide an earlier failure. `SynchronizeRequest` needs a public wait-for-end, a wait-for-upload, and a success query. `HistorySynchronizerv2` drives the pipeline and now records `m_lastSentId` when a batch is sent, not when it is read.

Tests should pin down the following. A single `exchange()` gives the same status and detail as before in four cases: success, server error, lost connection, and a failing `write()`. A reply that ends before `awaitReply()` is called does not hang. Nothing is written when the status is not OK. In the history run, the second request goes out before the first reply is applied, and an earlier failure is still reported after a later batch succeeds.